When column A holds a formula, the reader takes whatever the file stores as its result, even when that stored result does not match what the spreadsheet application would show. Files from script writers often save a formula with no result at all. Other writers store 0 for every formula and mark the workbook to be recalculated on opening. In both cases we either read an empty cell or report a wrong value. Such cells should instead be refused as unsupported, with a message naming the cell, so that nobody receives a silently wrong value. Genuine stored results, including the application's own empty-string result, must still read.

Today the workbook part scan ends as soon as `sheets` closes: the scan callback returns false on the `sheets` end element. That was enough while the reader only needed `workbookPr` and the first `sheet`. The schema places `calcPr`, which carries `fullCalcOnLoad`, after `sheets`, so the reader never sees it. On the sheet side, `StoreCell` receives only the row number, type, style and value text. It cannot tell a cell that had an `<f>` from one that did not, or a missing `<v>` from an empty one. A formula with no stored result therefore probably reaches `CellText` as an empty value and comes out as empty text, with nothing to show that the application would display something else.

We do not evaluate formulas, and we should not start. The only honest choice is to trust the stored result when the file gives one the application would show, and to refuse otherwise. I'll add a new `OoxmlError::FormulaWithoutResult` under `WorkbookError::Unsupported`. There are two detail messages: "a formula whose result the file does not hold" and "a formula the workbook has recalculated on opening", each prefixed with "cell A" and the row number. The recalculation case has to refuse even when a value is present, because writers that set `fullCalcOnLoad` are the ones that store 0 everywhere.

To get the flag, I'll drop the early exit from `ReadWorkbook` and add a `calcPr` branch that sets `fullCalcOnLoad_` when the attribute is "1" or "true", the same way `date1904` is read. Scanning the rest of the workbook part costs a little more, but it is a small part. For the cell, I'd rather not overload the value string (for example, an empty view standing for "no `<v>`"). The fast path and the event path seem to produce empty values differently for `<v></v>` and `<v/>`, so I'll pass a small `CellShape` with `formula` and `value` flags. The sheet reader, probably both paths, must set these flags from what it actually saw. That is the part that still needs a careful look.

The rule in `StoreCell` is: with a formula, refuse if `fullCalcOnLoad_` is set, or there is no `<v>`, or the trimmed value is empty and the type is not "str". The `str` exception matters because the application itself saves `=""` as `t="str"` with an empty `<v>`, and that must read as empty text. A shared formula with `t="s"` and no `<v>` refuses, because no shared string index exists to look up. The check sits after the row bounds test, so rows past the sheet are still dropped silently. Because `StoreCell` only handles column A, a formula in column B never triggers a refusal, even in a workbook marked for recalculation.

The test helper needs a way to put content after `sheets` in `xl/workbook.xml`. I'll add an `afterSheets` parameter after `afterSheetData`, defaulting to empty so existing callers are unaffected.

The test should cover these cases:
- a formula with no value;
- empty values in both the `<v></v>` and `<v/>` spellings, which reach the two paths;
- a `str` formula without a value;
- a shared formula without a value;
- a stored 0 under `fullCalcOnLoad="1"`, expecting the recalculation message;
- the application's empty-string result, which must read as "";
- a plain stored result, which must read "2";
- a recalculated workbook whose only formula is in B1, where A1's plain 3 still reads.

For each refusal, the test should check `ok` is false, the error, the cause and the exact detail text.